When the game closes a text input while the player still has an input-method composition open, that composition is silently lost. The input method's own focus-out mode should decide its fate: it should be committed to the text that ended or dropped. Nothing of it should ever leak into a later input as typed text.

Today Stop resets the client, sends FocusOut, then polls and throws away everything that comes back. That drop exists so that late signals don't leak into the next input. But it also discards the TextInput that Reset produces when the daemon is in commit mode, so the ending text never gets its composition. Start has the opposite gap: it resets without first draining what an earlier text left pending, so old signals can arrive after the new session is owned. I'll have Stop poll once before the reset, so a composition already shown ends in its own mode. It then polls again after Reset and FocusOut and returns the concatenated TextInput texts as UTF-8. Start will drain before and after its reset, recheck IsUsable, and only then take ownership.

Stop's signature changes, so the header and both window systems need to follow. They become StopTextInputTakingCommit and return the string; the callers that close CIme will probably need a look so the commit is appended. Tests should cover three things. First, commit mode versus clear mode, with the preedit read before the end and with it still pending. Second, a plain stop that commits nothing. Third, a late signal that still shows the preedit; it must not surface as TextInput or as non-empty TextEditing, either now or in the next input.